Puzzle library names from folder listings or the settings file can contain "..", backslashes, control characters, or be long enough that the built path gets cut. Such names could reach files outside the library or open the wrong file. They should be neither listed, opened nor saved.

Right now PuzzlePath just joins "Puzzles\" + group + "\" + name + ".pzk" and cuts the result to the buffer. ListGroups returns every folder under Puzzles except "." and "..". ListPuzzles keeps every ".pzk" file. That means a name like "..\..\decoy", or a folder whose name contains a backslash, is listed, and it leads out of the library once the separators are converted on systems where '\' is an ordinary file-name character. A cut path can also open a file the user never picked. I'm making PuzzlePath the single place that checks names, and it will return false with an empty buffer. The listings then have to agree with it, so I'm updating the header comments to say that ListGroups only gives groups PuzzlePath accepts, and ListPuzzles leaves out names it refuses.

For a group I test PuzzlePath with a one-character name. That filters out a group so long that no puzzle in it could fit, because such a group can hold nothing that opens. Filtering at listing time beats silently failing later. Tests should cover "..", ".", empty names, names with a slash or backslash, control characters, newlines, and a 250-character group. Each should be refused, missing from the listings, and never written by save.